The generated search index file is larger than it needs to be. Each compressed block is stored as one row, and that row usually leaves much of its last database page empty. Across many blocks this adds up. The index should come out smaller, and searches must still read it correctly.

In `IndexWriter::finish` I open the output with `sqlite3_open_v2` and create the tables straight away. The database therefore gets SQLite's default page size, probably 4096 bytes. Every row of `blocks` holds one compressed blob that spans several pages. On average its final page is about half empty, and that waste repeats once per block. I am setting `PRAGMA page_size=1024` as the first statement, before the journal pragmas and before any `CREATE TABLE`. This cuts the tail waste while keeping the per-page header overhead modest. The other option is running `VACUUM` after the build to change the page size, but that rewrites the whole file for no gain.

The main catch is that `page_size` only applies to a database that is still empty. If the file already exists from an earlier run, the pragma silently does nothing. Because of that, `make` removes the output file before it constructs the writer. A test should build the index twice over the same path, check that `PRAGMA page_size` on the result reads 1024, and confirm that searches decode blocks as before.